When a pupil types two numbers into a number field, such as "20 oder 21", the row should be marked wrong. Hedging between values must not earn credit, even where one of them equals the expected number. This should also hold where 0 is expected.

Today judgeNumberRow capitalises, trims and normalises both the typed and the expected text. It reads each as a single-precision number and compares the values, so "58,4", "58.40" and "58,4 g" all match 58.4. A field with no number is already wrong. The documented rule says nothing about text after the first number, though. Trailing text is tolerated for units like "g", so "20 oder 21" probably parses as 20 and passes where 20 is expected. The fix is to keep tolerating a unit suffix but reject a second number after the first. Rejecting any trailing text is not an option, because that would break the "58,4 g" case.

The header comment needs to describe the new rule, and the parsing in the implementation still needs a look. Tests should pin down that "20 oder 21" is wrong against 20, that "0 1" is wrong against 0, and that "58,4 g" still matches. A wrong row must still keep the typed text plus " - richtig ist: " and the expected text, and a disabled field must stay unjudged.